The obstacle dialog can refuse an untouched length field, or save only its rounded value, when the stored length does not fit the displayed precision. Any field that still shows its stored value should read back exactly that value and never be refused. The room sheet and grid pages need the same behaviour.

ObstacleSession has two lengthOf overloads. One takes only the text and calls readTypedLength. The other also takes the stored length and goes through readShownLength. CObstacleDialog::onLengthEdited checks the edit with the one-argument form. That form knows nothing of what the field last showed, so a stored value that lengthText displays only in rounded form is judged as if the user had typed it. RoomSheet has its own text-only lengthOf with the same weakness. It needs a private reader that takes the kept value.

I will drop the text-only lengthOf so that no caller can skip the stored value. onLengthEdited will fetch axisOf(vectorOf(row), axis) once and pass it in. It will also reuse it when restoring the text after a refusal. The session's table test then passes a stored 7.77 m, which none of the typed texts match, so the typed-text cases keep their expected results. readShownNumber and readShownLength must still refuse nan or inf even while the field shows that text. Tests should also cover a reflectance of 0.996 shown as "1.00" and a 0.4 mm height shown as "0", both accepted without change.